When splitting fails partway through a piece, say because the encoder errors or the disk fills, a half-written file is left under the piece's final name, where it looks like a finished output. It is also written straight to that name, so a file that turns up there during the run is simply overwritten. A piece should only appear under its real name once it is fully written and tagged. A failed piece should leave nothing behind, while pieces already finished stay. A piece cut short by Stop still counts as finished and is kept.

Right now `writePiece` builds one `path` from `OutputNames::SplitOutput`, opens the writer directly on it, and falls back to `OutputNames::Fallback` if `CreateOutput` throws. After that it copies blocks, closes the writer, runs `WriteOutputTags(path, …)` and sets the row to Finish. Nothing wraps the copy or the tagging. If the writer throws mid-piece, the caller closes things and the partial file stays at the final name. The class comment even presents that as a feature ("what was written is a complete file"), and the split test `AFailingWriterEndsTheRunWithCompleteOutputAndBusySet` checks for a `fail.wav` of `2 * Rate` frames, the first block written before the failure.

The cause is that the final name is taken at the start instead of at the end. I want the piece written under a temporary name and moved into place only after close and tagging succeed. `JoinRun` has the same need, so I'm putting this into a small `PendingOutput` helper that both runs use, rather than adding temp-and-rename logic to each. It has `create` for a target, `path()` for the temporary the writer and tagger use, `discard` for a create attempt that didn't work, `complete` for the final rename, and `abandon` for failure.

Naming has a timing gap. A file with the chosen name can appear between choosing the name and finishing the piece. Renaming over it would be the same overwrite I'm trying to stop. So `complete` takes a callable instead of a string, and asks it again if the name is taken. That is why the name becomes a `std::function<QString()>`. The first one calls `SplitOutput`. After a failed create, it is swapped for one that calls `Fallback` with the source list captured by value. The other values are captured by reference, which works because the function doesn't outlive `writePiece`.

Error handling has two layers. The inner try still handles a failed create. It now also covers a failed `output.create(name())`, calls `CloseQuietly` on the writer, and discards the first temporary before trying the fallback. The outer `catch (...)` covers everything through tagging: it closes the writer quietly and calls `abandon`. `abandon` must delete the temporary and let the exception keep going. Otherwise the Finish status after the block would mark a failed piece finished and the run would not end with its error. Stop is not an error: `copyBlocks` just returns early, so a stopped piece is still closed, tagged and completed.

Tagging now happens on the temporary. That matters more once a tag failure counts as a piece failure, so the Ogg comment writer should report the disk's own reason and check that its replacement file finished writing. The raw stream write should also loop over short writes, so a full disk shows up as an error instead of a truncated file. On the join side, a file the user agreed to replace has to really be replaced, and a symlink target has to be resolved. A name that appears during the run instead gets a free variant, and the user is told about it.

For tests, the split failing-writer test should expect no outputs at all, while `Busy` stays set and both reader and writer are closed. The join failing-writer test should expect no joined file. A join onto an existing file the user confirmed should leave exactly one file under the output name with the new content, no stray temporaries, and no information message.